The simulated controller library always delivers controller events on the thread that calls Process. The real library may deliver them from its own threads, and possibly after Process has returned. Tests cannot reproduce those conditions or storm registered callbacks concurrently, so the binding's thread handling and lifetime handling go untested. The simulation should be able to mimic these delivery behaviours.

Today the frame regulation builds a list of Event records, each holding a controller, a kind, a component, a Registration, two ints and a ProcessRecord union. It then delivers them with deliver() on the calling thread, with no library lock held. Before each call, stillRegistered() checks under the table mutex that the registration still matches, because an earlier callback of the same frame may have removed it. I want to move ProcessRecord, Event and the delivery logic into a separate delivery header so they can be shared. Delivery can then run in one of three modes: the calling thread (0), library threads joined before Process returns (1), or detached library threads that may outlive Process (2). Any other mode is rejected with -1, and zolt_sim_reset returns to mode 0 so tests stay independent.

Mode 2 needs zolt_sim_wait_idle. Without it, a test cannot know when in-flight callbacks are done before it checks leaks or resets. Separately, zolt_sim_fire lets a test fire many events of one kind at every live registration, spread over threads, and get back the number of calls made. It covers processing data carrying i and i + 1, records counted from i of a chosen or own type, null records, and a per-component filter from 1 to 6 with 0 meaning all. Out-of-range arguments return -1. Tests should pin down the call counts, the stillRegistered skip when a callback unregisters during delivery, and that after a reset delivery is back on the calling thread.